Deleting a contact from the editor removes it for good, and there is no way to get it back after a slip. A deleted contact should be kept so that an Undo Delete command from the Tools menu can restore it.

Today btnDeleteClick returns early when the row source is at EOF or BOF, and otherwise calls rsContacts_.Delete() straight away. EditorCommands holds no copy of the row, and it is the wrong class to own undo state. The main form already builds a command object for the Tools menu, so it is the better owner. I give EditorCommands an optional hook, a std::function that takes the erase action as a callback, and set it with a setter in the same way as SetOpener. The hook can copy the current row, run the erase, and record it in one step. Passing the erase in, instead of firing a notification before or after the delete, keeps the copy and the delete together. When no hook is set, the plain Delete() still runs, so existing callers keep their behaviour.

The form wires the hook to the safety commands object. Because that object would otherwise go away only after the destructor has deleted the panels, I reset it there first. Restoring a row probably means reopening rsContacts and placing the cursor back on a given ContactID, so the form also needs a method to read the contacts again. A test should check that delete with a hook set calls the hook exactly once and erases the row only through the callback. It should also check that delete with no hook still erases the row, and that at EOF or BOF neither path runs.